The test harness's Xvfb server always runs a single 1280 × 1024 screen. Because of that, no test can check how Kadrin places its own windows on small screens or at larger interface scales. We need to know that those windows open inside the work area, beside the editor where there is room, and stay reachable by dragging. Tests should be able to ask for a different screen size and get a server of that size.

Right now CXvfbServer::get starts Xvfb once, through a static initializer, and hard-codes "1280x1024x24" in start's arguments. The destructor closes the keeper display and sends SIGTERM, and apart from -terminate ending it with the process, nothing else ends the server, so one size lasts for the whole process. A parameterized placement test needs a fresh server per screen size. A fixture on its own can't do that, because DISPLAY and the singleton are shared by every test in the process. I'll add a static useScreenSize that records the wanted size, with the 1280 × 1024 default kept as named constants. Then get compares the running server's width and height with the wanted ones and restarts it when they differ. The one-shot lambda becomes a "tried" flag that resets on restart, so a failed start still isn't retried over and over.

Ending the server has to be reusable, so I'll pull stop() out of the destructor. It should null the keeper, reap the child with waitpid WNOHANG (a detached one ends by itself), reset pid and clear displayName, so isRunning turns false. The caveat: useScreenSize has to be called while no connection to the running server is open, before the window manager and display start. A test should check that windows really end up inside the reported work area at each size.